Assigning an LFO to a knob through its "Assign LFO to …" popup menu has no testable entry point in the editor, and the MAP-button and overlay modulation wiring is scattered. We want menu results to reliably select and show the LFO, set a sensible default depth, or clear modulation.

Today the editor header exposes things like refreshPresetList and the private binding helpers (bindButton, bindComboBox, selectLfo), but nothing that lets us apply the result of a knob's assign menu by item id. That logic probably lives inline in a lambda, which makes it hard to reach from a test. I want a public handleAssignMenuResult(itemId, controlName) with an exact contract. Items 1 to 8 select that LFO, show it in the MOD view and set its depth on the named control to 0.5. Item 9 clears that control's modulation. Any other id, including 0 from a dismissed menu, does nothing.

I'll put this in a new EditorModulation.cpp alongside the other split-out sources. The same file gets private helpers: installModulationHandlers, which the constructor calls once to hook the overlay's two callbacks and the MAP buttons; mapButtonClicked; toggleModulationDepth; closeModulationOverlay; and showLfoTab. Keeping these private stops a lambda-heavy constructor and leaves one path to test. The build list needs the new file, and the constructor needs the single install call. Tests should cover ids 1, 8, 9, 0 and 10, checking the selected LFO tab, the depth of 0.5, the cleared state, and that out-of-range ids change nothing. They should also check that an unknown control name doesn't crash.